The music menu is still a bare placeholder form. Its music-player calls (apply play state, halt, play, current file name) only log or do nothing. So opening the music menu, picking a track, or stopping playback has no real effect. The real music menu form should take its place, so that music choices and playback work and the shell drives a real form.

Right now this header defines FrmMenuMusicForm as a PlaceholderForm on the Dialog layer and exposes it through an inline DefaultInstance named FrmMenuMusic. Separately, ApplyMusicPlayState, MusicPlayerHalt, MusicPlayerFileName and MusicPlayerPlay are stubs that log to PlaceholderCalls, return an empty string, or do nothing. I'm building the real form in its own header, shell/frm_menu_music.h, like frm_background and frm_password. So this file drops the placeholder class and its DefaultInstance and includes the new header, so callers keep reaching FrmMenuMusic by the same name. The stub file loses its music block and its include of shell/music_menu.h. The real implementations probably now live with the new form, and I still need to check that nothing else links against the old stubs.

The visible effect is on shutdown. The placeholder logged "Unload FrmMenuMusic" into PlaceholderCalls, and a real form won't do that. The EndProgramUnloadsTheFormsInItsOrder test should therefore expect the log to go straight from FrmMenuAlpha to FrmMenuLessons. It should also assert FrmMenuMusic.IsLoaded() is false afterward, as it already does for FrmPassWord and FrmBackGround.